Building and uploading measurement bundles uses too much memory and repeats work. The bundler decodes every raw event into a full event before it filters it. It encodes a bundle only to have the database insert encode it again. The upload step loads a whole batch of decoded queued bundles at once. The database layer needs to let callers read raw-event columns directly, store a bundle that is already encoded, and walk the queue one bundle at a time.

Today insertBundle takes only the message. It encodes the message itself, rejects empty bytes, and checks the app ID. Callers that already hold the encoded bytes pay for that encoding twice. I'll add an overload that takes the encoded data. The existing overload will delegate to it after encoding. Both then share one path for the checks, including the empty-bytes rejection and the missing-App-ID message, so behaviour stays identical. On the raw-events side, the column struct moves into the header as RawEventColumns. I'll expose the SQL read behind a visitor and keep the conversion available as a static. The old filter path gets a `converts` flag, because a reader that builds events itself may leave `event` null.

For the queue, queryBundlesWithCountLimit returns a whole vector. Instead, queuedBundleAfterRowID will select the first row with a rowid above the given one. It returns nullopt on a read failure and rowID 0 when no row follows. A non-integer rowid is treated as no row. When a row does not decode, rowID still advances and `bundle` stays empty, so the caller can skip past it. The caller starts with 0, which works because SQLite assigns positive rowids. Tests should check that iteration returns rows in ascending order, stops at the end, and skips a row that does not decode without stalling. They should also check that both insert overloads reject the same bad input with the same errors.